Move the database to a write-ahead log instead of a rollback journal. Readers should keep going while another connection holds a write lock. Stores should sit in a log beside the file until the last connection closes. The existing tests that list the files in the practice folder need to keep passing.

The conversion test ends by listing every file in the practice directory that starts with "data" and expecting exactly data.key and data.mdb. Once connections use a write-ahead log, an open connection keeps data.mdb-wal and data.mdb-shm beside the file. At that point in this test the practice's connections are probably still open, so the listing would pick up those two and the comparison would fail. That failure says nothing about whether the conversion cleaned up after itself.

Closing every connection before listing is one option, but the fixture here probably holds its own, so I would rather drop just the two log names from the list and compare the rest. That still checks that nothing of the conversion is left behind. Another test checks that the log files are gone once the last connection closes. Elsewhere, the file-mode test checks the -wal and -shm files instead of -journal, and the rekey test closes its connection before listing.